A hex-text setting whose stored value is empty or "NULL" is not shown or written as stored: it is rewritten into the form of the setting's default. Saving therefore changes what a file held, and the text no longer reflects the record. The value should come back exactly as stored.

Today `setting_value_text` handles `SettingType::hex_text` separately from plain text. When the member string is empty or equals "NULL", it returns "NULL" if `row.default_text` is set and "" otherwise. Any other value is returned unchanged. The aim was that records differing only in how they encode emptiness would give equal texts. The side effect is that the text misrepresents the record. A profile loaded with "NULL" under a row without a default is written back as "", and the reverse happens too, so a load and save does not round-trip. I will fold `hex_text` into the `text` case so both return the member string directly. That seems simpler and more honest than adding more normalization here.

Whatever relied on equal texts for equivalent empty encodings, such as profile comparison or dirty tracking, probably needs a look. If those places still want that equivalence, they should get it themselves instead of through this function. Tests should check three cases: "NULL" stays "NULL" under a row without a default, "" stays "" under a row that has one, and non-empty hex values are returned unchanged.